The editor exposes the General, Common, Tuner, Serial flash and OTA set pages, but the record's TV, program and RF mode, RF channel, video output routing, extra autoscan transponders and forbidden programs cannot be viewed or edited. Users need "AV set" and "Program set" pages in the GUI and in qtkcli's JSON show/apply, so these settings can be inspected and changed.

The page table in BuiltPages lists General, Common, Tuner, Serial flash and OTA set, so those are the only pages the CLI and the GUI know about. The AV and program settings sit uninterpreted in the record. I am adding two page models, AvSetPage and ProgramSetPage, with their views, and registering both as rows in the table instead of wiring them in by hand in some other place. The registry then carries them everywhere, including the "the pages are …" refusal message. Show JSON lists pages in display order, and that order puts AV set and Program set after Tuner, before Serial flash. Because of that I need to check how the display order relates to the table's row order.

The field-table test should fix names, kinds and order. For AV set that is three choices, the RF channel number and the video output list. For Program set it is the two lists, and the forbidden-entry headers are Polarity, Frequency, Symbol rate, Video PID and Audio PID. The sample record needs realistic bytes for this: a TV mode count, RF channel 21, and a video output table in which output 0 is enabled. In the random round-trip records, the upper nibble of RF mode is random and the DAC bytes can be unknown. Show-then-apply has to keep all of those unchanged.